When the auth bridge drops a connection by itself because a packet is too large, whoever owns the bridge cannot find out why the connection ended. The bridge should expose that reason on request, readable from any thread, so the failure can be reported meaningfully.

The bridge is gaining a size limit. Packets above 1 MiB are rejected instead of trusting the broker's declared length, and the relay thread then ends the connection itself. The header has no way to say why. Close, RefusedPeers and the callback members are all there is, so the session sees a plain loss. I am adding a reason string that the relay thread sets and any thread can read through a const accessor. It stays empty when the bridge did not end things itself.

A second mutex is not worth it. m_callbackMutex already exists, so I make it mutable and let it also guard m_endReason, noting that in its comment. A std::string cannot be atomic, and returning a copy under the lock avoids torn reads. The session side still needs a look to see whether it folds this text into its failure report. A test should send a packet over the limit and check that the connection closes and EndReason is non-empty. A normal run should leave it empty.